When the reference windows along a strip are sampled on several cores, each core takes whole windows in turn. The windows read their rows at the same places within their framelets. What a row at one place reads is worked out once, on first reading, for every row there. So several cores end up working out the same thing for the same places, wasting time and cache on the cell-read path. Rows at one place should be read by a single core, and the windows must come out exactly as they do now for any number of cores.

At present, `SampleReferenceWindows` clamps `parts` to between 1 and `layout.Count` and hands window w to core k when w ≡ k modulo `parts`. Each core builds a whole window with `SampleChannel` into a temporary plane and converts that plane with `GreyOf`. The core's `RowCache` is set to `ReadOnCells`. According to the `BandSampler` comment, rows at one place within a framelet read alike, and the first reading works out what they read for every row at that place. Windows along the strip hit the same places over and over. Sharing by window therefore means every core meets every place, and each one probably redoes that first-reading work.

The fix is to share by row place instead of by window. `BandSampler::ShareOf(y, parts)` gives the core for a stack row, based on its place within its framelet, so every core loops over all windows and all rows and keeps only the rows whose share matches its own k. That needs the stack row of a reference row without sampling it. I am moving the y and first-column arithmetic from the two `SampleChannelRow` overloads into file-local helpers, `ChannelRowAt` and `ChannelColumnAt`, and using them both there and in the share test. The expressions keep the same operations in the same order (`YStep * r + Y0 + Dy + DyPerRow * (r - MiddleRow)` and `X0 + Dx + DxPerRow * (r - MiddleRow)`). The y used to choose a share is therefore exactly the y that gets sampled, and results stay bit-identical.

Because one window's rows are now written by several cores, the images can no longer be built whole and assigned. I preallocate them with `assign` to `GreyImage(layout.Columns, layout.Rows)`, and each core writes only its own rows, via `image.Row(i)`, into its own row. Each row lands in exactly one core's share, since `ShareOf` returns a value in [0, parts). That means no row is written twice or left empty. I split the int16-to-grey conversion out of `GreyOf` into `GreyOfRow` so the per-row path and the plane path use the same rule: the value is times 0.0625 when non-negative, NaN otherwise. Each core keeps a single scratch row of `layout.Columns` samples.

I considered keeping window-wise sharing and only tuning the cache, but the repeated work follows the places, not the windows. Splitting contiguous row ranges would also not help, because every range covers all places. Filtering by `ShareOf` costs one cheap integer computation per row per core, which is small next to sampling.

On edge cases: with `parts` at 1, `ShareOf` returns 0 and the single core reads everything. `parts` is still capped at the window count even though the work is now split by place. That is harmless but may leave cores idle or unevenly loaded when a framelet has few places. Windows that overlap in rows now send the shared row to the same core each time, so that core's cache can reuse it. Negative places are handled because `ShareOf` folds the modulus into range. Anything else that shares band rows across cores should probably follow the same rule, and that still needs a look.

A test should compare the windows produced with `parts` = 1 against several larger values, including values equal to and above `layout.Count`, and require exact equality, NaN positions included. It should check that every window has `layout.Columns` by `layout.Rows` and that no row is left at its default contents. It should also confirm that `SampleChannelRow` output is unchanged by the helper refactor.